The editor has no way to jump straight to a room by its coordinates, and no way to step to the next or previous room in the level. Users want this in the GoTo menu with Ctrl+G, Ctrl+PgDown and Ctrl+PgUp. Without it, reaching a distant room means a lot of manual navigation.

UpdateCommandStates enables a fixed set of actions only when the current level has rooms and the action carries the "handled" property. Examples are the shift and powerup views, the checks, and the two multi-room tools. The new room-navigation commands make no sense without rooms, so the same rule should gate them. Otherwise Ctrl+G or Ctrl+PgDown could fire on an empty level. Adding them to that loop is simpler than writing separate enable logic.

The actions also need declaring, creating with their shortcuts, handling and placing in the GoTo menu after a separator. Next and previous can delegate to navigation_.StepInList with +1 and -1. The "Room..." dialog reads X and Y. If no room sits there, the current position should stay and the status bar should say "There is no room at [x, y]". Tests should pin the menu order and the shortcuts. They should check that typing 1003/1000 moves to that room, that 5/5 reports the message, and that next and previous step through the room list in order.